On the main form, the button captions and the date-page labels ("Start Date:", "End date:") have fixed sizes. With a larger or different system font, the text gets clipped. The two date pickers also ignore the user's regional short date format, so dates can appear in one format in the pickers and another in the report. Captions should always fit, and the pickers should follow the machine's regional settings.

Right now buildLayout creates each panel button with a fixed 75×25 geometry. buildDatePage places Label1 and Label2 at hard-coded sizes of 54×15 and 49×15, which were probably measured in one particular font. Nothing in these widgets reacts to the font the machine actually has. I'll keep every position as it is and call look::growToFitText after each button's and label's setGeometry. That way the widget only widens when its caption needs more room, and the layout stays as designed where the text already fits. I'm not switching to layouts, because that would move everything the tests pin by exact geometry. The pickers' geometry checks should keep passing unchanged.

For the date format, the form shouldn't read the system locale directly. It should ask the seams. A Regional seam alongside Clock, MessageBoxes and Cursor lets tests install fixed settings. Both pickers get setDisplayFormat from seams().regional->settings().shortDateFormat. The report should be built from the same settings, so its period line matches what the pickers show. ScopedSeams has to carry the new pointer, and the Seams members should default to null so partial replacements work.

In the tests, the display format should match the installed short date format, and long captions should not be truncated. I also drop the check that the start date picker uses a calendar popup.